The file tests only ever call removeFileIfExists on a path that is missing. A version that deleted nothing would still pass. The tests should show that the call really removes an existing file, and that a second call on the now-missing file is harmless.

Today one test checks that removeStaleTemporaryFiles deletes the ".vtmp-123-4-5" leftover and keeps "keep.wnl". A separate test, RemovingAMissingFileIsNoError, only wraps removeFileIfExists on a missing path in EXPECT_NO_THROW. That covers the harmless half and never the useful half. I could add a third test that writes a file and removes it. But the stale-files test already leaves behind exactly one real file, keep.wnl, so continuing from there reads naturally. I'll fold both checks into it and rename it RemovesStaleTemporaryFilesOnlyAndFilesThatExist.

After the stale sweep I'll call removeFileIfExists on keep.wnl twice. The second call is the missing-file case, so its comment carries that point. A throw there would still fail the test, so the old test can go. The end state to pin down is fs::is_empty on the home directory. That proves the first call deleted the file. Since the test setup probably creates only those two files, it also shows the sweep left nothing stray.